The tests for the file text conversion (reading file bytes as text with unreadable bytes kept as escapes, and writing text back to bytes) do not follow the project's formatting. A one-line `escape` helper, a few table entries and a loop over surrogate units run past the line length the rest of the code keeps to. The file should be brought into line with the formatter's layout so that running the formatter leaves it untouched and later edits to it show only real changes. Every test case, expected value and check must stay exactly as it is.

The test file checks `textFromFileBytes`, `fileBytesFromText` and `readsBackFromFileBytes`. It covers every byte alone and in pairs, a table of valid and broken UTF-8 cases, and typed text that would not read back the same, such as joined escapes and unpaired surrogates that are no byte. The behaviour is fine. What is off is the layout. `escape` is a whole function body on one line. The "cut short at the end" and "nul" entries in the case table are each a single long line. The `EXPECT_FALSE(readsBackFromFileBytes(...))` call with the `x` plus three escapes is a single long line, and the braced list of `char16_t` units in the surrogate loop is wrapped with four units on its first line. These lines are probably longer than the column limit the formatter enforces elsewhere, and the one-line function body is probably not a form it allows.

I don't want to hand-pick my own wrapping. I'll take whatever layout the formatter produces, so the file is stable under it. The formatter moves `escape`'s body onto its own line. It breaks the long table entries after the byte literal, so the expected text goes on a continuation line aligned under the entry. It breaks the `EXPECT_FALSE` after its opening parenthesis. It rewraps the surrogate list so the six units split three and three. Nothing is renamed or reordered.

The main thing to watch is that only whitespace and line breaks change. In the surrogate loop the list must still hold 0xd800, 0xdbff, 0xdc00, 0xdc7f, 0xdd00 and 0xdfff, in that order. The `QByteArray("a\0b", 3)` length argument and the `QChar(0)` in the "nul" case must be carried over exactly, because dropping either would silently change what is being tested. The string literals with escapes like `\xf0\x9f\x98` must not be split across lines.

In the same pass, the long `else if` in `fileBytesFromText` that tests for a high surrogate followed by a low one gets joined onto one line by the formatter. The benchmark now decodes its input through `common::textFromFileBytes` instead of `QString::fromUtf8`, which means it needs the `FileText.h` include. There is no new test to write here. The existing file text tests should pass unchanged, and running the formatter over this file should then produce no further edits.